When an update's signature cannot be trusted, the self-update still downloads the whole installer and reports download progress before failing. A signature that cannot be read, or that names another key, should stop the update before the installer is requested, so no bandwidth is spent and no progress is shown.

Today the bad-signature end-to-end test accepts that the download runs to completion. It expects events to be non-empty and the last one to be {"done": true}, with the check failing only afterwards. The signature arrives with the feed, though. So whether it parses, and which key it names, can be known before the installer is fetched. I want that check moved ahead of the download, so a bad signature is rejected with nothing requested. Waiting for the download and then cancelling it would still cost a request and emit progress for no reason.

In this test I now expect events to be empty. I also expect the server to have received exactly one request, for "/live/update/linux-" plus kBuildArch plus ".json". That pins down that the installer was never asked for. The installers folder staying empty and the marker never appearing still hold.

The TLS server tests should cover the other failures: text that is valid base64 but not minisign, text that is not base64, and a signature from a stranger's key. Each should name its error, even with a large installer. The check and download code in the self_update sources needs a look to find where the signature is verified now.